The mouse-driven rotate tool in the viewer only offers free rotation. There is no way to constrain a drag to a single axis, and no way to turn the object from the keyboard. Users want two things. Holding Shift during a drag should lock the motion to whichever axis the pointer clearly leans toward, and the lock should follow if the pointer's lean changes. Arrow-key nudges should rotate the object as though it were dragged from the centre of the viewport. This allows precise, repeatable adjustments.

Today the rotate knob builds its orientation from successive drag increments: each DRAG event composes an increment between the previous and current pointer positions onto the accumulated rotation. It ignores the Shift modifier, and I expect it does not handle the NUDGE event at all. I need to add an axis-lock state, exposed as axisLock() with the values Free, Horizontal and Vertical. I also need nudge handling that treats the nudge offset as a drag starting from the viewport centre, which is kW/2, kH/2.

For the lock, I decide it from the total displacement since PUSH. Until one component exceeds the other by more than five pixels, the lock stays Free, so small jitter near the start does not commit an axis. A move from 1000,500 to 1003,504 stays Free. Once the lean is decided, the increment drops the perpendicular component. I clamp the current point onto the locked axis instead of discarding the event, so the stored "previous" point stays on the constrained line. That explains the expected chain: 1003,504 to 1020,504 uses the previous y. The test also has the lock switch to Vertical when the motion leans vertically. The increment for that step then runs from 1020,504 to 1020,560, keeping the previous x. This is why re-evaluating the lock at every drag is better than freezing it at the first decision. RELEASE resets the lock to Free.

I still need to check how ViewerContext exposes the Shift bit (kShift) and whether setNudge, setViewport and NUDGE already exist; they probably need adding alongside. The tests should pin down three things: the margin behaviour, the exact composed quaternion under each lock, and the lock being reset on release. A separate test should check that a nudge of 10,0 yields the increment from the centre to ten pixels right of it.